Every side that builds an HTTP/2 session on the shared transport (the client, the server session, and the ping-counting test side) repeats the same work: allocate nghttp2 callbacks and options, fill them in, hand them to the transport, then free them. The copies differ. The client and server never check whether allocating the options failed. Ownership is split between the caller and the transport. I want the transport to own the whole lifetime of those objects and to report allocation failure as an error, so each side only states the callbacks and options it adds.

Today `Transport::createSession` takes a callbacks object and an option object that the caller allocated and still owns. It adds the send and send-data callbacks, turns off automatic window updates, caps outbound acks at 1000, creates the server or client session, and leaves the freeing to the caller. `Client::init` and `Session::start` check `nghttp2_session_callbacks_new` but ignore the result of `nghttp2_option_new`, so on failure they would pass an uninitialised pointer. The test side uses `EXPECT_EQ` for the check. Every caller has to remember two matching delete calls.

I'll move allocation inside `createSession` and wrap both objects in `unique_ptr` with the nghttp2 delete functions as deleters. Each early return then frees whatever exists: a failed option allocation still frees the callbacks. Freeing right after session creation is fine, because the old callers already freed both once `createSession` returned. Callers pass a `Configure` hook that receives both pointers. I'm making it a plain function pointer rather than `std::function`, because every caller's setup is a captureless lambda: per-side state reaches the callbacks through the user pointer nghttp2 gets as `this`, not through captures. That also avoids allocating. The hook runs after the shared settings, so a side that sets the same option ends with its own value. That order seems right to me, but it should be noted in the comment on `Configure`.

The header's usage example and its comment on `createSession` need rewriting. All three callers become lambdas. The server keeps its stream reset rate limit of 1000 a second after a burst of 10000, and its explanatory comment. A test should confirm the counting side still sees PING frames through a callback set by the hook. That shows the hook's callbacks reach the session alongside the shared send callbacks.